Usage error messages from varnel-calc repeat the user's raw argument verbatim. An argument holding a newline or other control characters can therefore split the "one line" usage error or garble the terminal. Echoed input in these messages should be shown in a readable, single-line form.

Today DecimalSweep::parse builds its two error messages by pasting std::string(range) straight between quotes. One is the "plain decimal numbers" complaint and the other is the "step must lead from FROM to TO" complaint. The --format and --fraction errors in the option parser do the same with item.value. Whatever bytes the user typed go into options.error unchanged, including newlines and other control characters. Besides the exit status and empty stdout, the fuzz harness only checks that stderr equals "varnel-calc: " + error + the help hint. That check passes even when the error itself spans several lines.

I'll route every echoed value through one escaping helper, escapedInput from numbers/unicode_text.h. I won't strip or reject characters at each site, because one helper keeps the rendering consistent and the user still sees what they passed. The fuzzer should also assert that options.error contains no '\n'. Every other place that quotes user input probably needs the same treatment. A test should pin down that a --sweep value containing a newline yields a single-line error.